Today a game is just a plain 32-bit integer, so any number (3, -1, or a raw choice index) can be passed wherever a game is expected, and nothing catches it at compile time. Games should be a distinct type that only admits GTA III, Vice City and San Andreas. Crossings from numbers (settings file, window choice) should go through an explicit, checked conversion. This file, a fuzz harness over opcode tables and script images, must keep covering every game.

The harness builds one opcode table per game by looping an integer from 0 to kGameCount and indexing a vector with the game cast to size_t. It does the same thing when it walks the games for each fuzz input. Once GameId becomes an enum class, ++ and < against an int no longer compile on it, and casting it straight to an index is exactly the implicit mixing of numbers and games that we want to stop. So I iterate the list of every game instead of counting. Where a vector slot is needed, I take the game's number explicitly through GameNumber before casting it to size_t. The lookup in Table gets the same treatment, so the build side and the read side agree on the slot.

The table vector stays sized by kGameCount, which remains an int. Every game maps into range because the enum's values are 0 through 2, so no bounds check is needed here. The other loops over games (the ini-file check and the saved-game round-trip test) change the same way. There is no new behaviour to test. The fuzzer should still exercise all three games, each with and without a header.